The PlaybackWaitTest timing helper sometimes under-reports how long waitForPlayback blocks. It starts the worker thread before reading the clock, so work the worker does early can be missed. Elapsed times should count from before the worker begins, so timing assertions stay reliable.

Right now timeWait in PlaybackWaitTest builds the std::thread from `worker` first and only then records `start` with Clock::now(). The worker can be scheduled right away and begin changing the playback, or sleeping toward a deadline, before `start` is taken. The measured elapsed time then leaves out part of the interval the worker is driving. A test that checks waitForPlayback returned no earlier than some point in the worker's schedule could fail by a few milliseconds, or pass for the wrong reason, depending on how the threads are scheduled.

The fix is to take the start time before the thread is created. Elapsed can then only overstate by thread startup cost, never understate. That is the right direction for lower-bound checks, and upper bounds probably have slack anyway. Nothing else in the helper needs to move: join still follows the measurement, and the comment should say why the clock comes first. The tests that call timeWait are worth a look, in case any tight upper bound now needs more margin.